A CCLabelTTF whose text changes often, such as a score or timer updated every frame, makes a brand-new GL texture on every change even when the new text has the same pixel size as the old one. Allocating textures in the driver is the expensive part, so these labels cost far more than they need to. Changing a label's text should reuse what it already has where possible. Any texture that a script or another sprite has retained must keep its pixels. Text colour must still be right on every render, and a text of a different size must still draw in full.

Today CCLabelTTF::updateTexture always allocates a fresh CCTexture2D and renders the text into it. Inside CCTexture2D::initWithData, an existing m_uName is deleted and a new name is generated with glGenTextures, and the pixels go in through glTexImage2D. So every text change means a new driver allocation, even when the width, height and format are identical to the previous image. In renderText, the plain-text path also rebuilds its 256-entry coverage-to-colour table on every call.

I want the label to draw into the texture it already holds. It can do that only when nobody else holds that texture: if a script or another sprite has retained it, overwriting it would change pixels they rely on. So the label's own texture is reused only when its retainCount is exactly one. Otherwise the label falls back to a new texture, as it does now. When the texture is reused, the label has to reset its texture rect from the texture's new content size, because the text may have changed size.

At the texture level, initWithData can keep its storage and upload with glTexSubImage2D. It should do this only when the name exists, data is non-null, there are no mipmaps, and the pixel width, height and format all match. Any other case deletes the name, generates a new one and calls glTexImage2D, so a longer text still gets storage of its own size. I prefer this over a texture pool keyed by size, because a pool would add ownership rules that the single retain-count check avoids.

For the colour table, the last fill colour and its table can be kept as statics, and the table rebuilt only when the fill differs. Labels updated every frame mostly share one colour. The statics live under the library's lock, which needs a look to confirm it covers this path. The risk is a stale table, for example rendering in red, then blue, then red again, and getting the wrong colour back.

The tests should pin this behaviour down through pixels rather than internals. Using a fixed-pitch font such as Courier New, "MMMM" and "...." produce images of the same size. After setString, the label's texture pointer should be unchanged, and the count of lit pixels for the dots should be positive and clearly smaller than for the Ms. Then, with the first texture retained from outside, switching back to "MMMM" must give the label a different texture. The old texture's retainCount should drop back to 1, which probably means the label released its reference. The old texture, drawn on its own, should still show exactly the dots' pixel count, and the label should show the full count again. A longer text must widen the content size and light up more pixels.

For colour, a test renders "O" in red, blue, red and green in turn through initWithStringShadowStroke. Every fully opaque pixel must match that render's colour exactly, and there must be a reasonable number of solid pixels. The repeated red is what catches a cache that fails to rebuild. A small helper that clears to black, draws, reads back with readPixels and counts bright red-channel pixels keeps the label test readable.